The argument check at the top of CFileTypeJudge::ParseFileBuf packs the condition and its early return onto one over-long line. That does not match how the rest of the file is formatted and is harder to read. It should be reformatted with no change in behavior.

ParseFileBuf starts by rejecting a null pBuf, a non-positive nLen, and an nBytesPerSector that is either not positive or larger than kReadBufBytes. In any of those cases it returns TW_ERR_BAD_ARGUMENT before touching m_nBytesPerSector or the sector members. All of this sits on one line that runs well past a normal width. I only want to move the return onto its own indented line beneath the if. I could add braces or split the compound condition across several lines, but the condition still reads well on one line, and putting the return on its own line matches the usual guard style without adding noise.

The four checks, the order they are evaluated in, and the error code all stay exactly as they are. Nothing else has to change. Because behavior is unchanged, no new test is needed. The existing tests for bad arguments, such as a null buffer, a zero length, or an oversized sector size, should still pass unchanged.